A control's event hooks (onClick, onChange, onLostFocus, onDblClick, onKeyPress) are plain assignable slots, so a second assignment silently replaces the first. The parameter page works around this by wrapping whatever handler is already there, and by temporarily blanking a checkbox's handler. That only works if everything is wired in exactly the right order. I want several handlers on one control to all run, in the order they were attached, with none able to erase another. A key press can still have only one filter, and attaching a second one should fail loudly.

Right now every hook on a Control is a std::function that callers assign. ParameterPage::watchEdits depends on that. Its chain lambda captures the handler already in c->onChange or c->onClick, then installs a wrapper that runs the old one first and afterwards marks the document edited and emits valuesChanged when filling_ is zero. This holds only because watchEdits is the last thing the constructor does. Any code elsewhere that assigns onChange or onClick on a page control after that point would silently drop the edit tracking, or the page's own rule, and nothing would report it.

unlockSpecialConfirmed has the same weakness in another form. It uses std::exchange to take chkTokuParaChange.onClick out, calls setChecked(true) so the confirmation rule does not ask a second time, and then puts the handler back. That is only correct if the rule is the only handler on that checkbox. watchEdits does skip chkTokuParaChange today, but the code does not enforce it.

I'm changing the hooks into connect-style calls: onClick(handler) appends the handler, and all connected handlers run in the order they were connected. Every call site across the project has to switch from assignment to the call form. That covers the motion test, index data, I/O monitor, controller commands, parameter file and transfer classes, plus the digit boxes and txtDenryu on this page. Once the hooks work this way, watchEdits does not need the wrapping trick. It connects one edited lambda to the relevant hooks, and because it is still called last, the page's own rules have already run by the time the document is marked. I'm adding a comment there so the ordering is stated in the code rather than assumed. The Text, Combo, Option and Check cases stay the same, and chkTokuParaChange and chkStdMark remain excluded.

Removing a handler to suppress it is no longer possible, so unlockSpecialConfirmed needs a different approach. I'm adding a confirmed_ flag on the page. The chkTokuParaChange click handler calls chkTokuParaChange_Click only when confirmed_ is false. unlockSpecialConfirmed sets the flag, checks the box, clears the flag, and then calls lockSpecial(false). This relies on setChecked firing the click handlers synchronously, which is probably what the old std::exchange version relied on too. The flag only gates the rule, so any other handler connected to that checkbox still runs.

Key presses are different from the other hooks. A filter returns the key, which may be changed or swallowed as 0, so two filters would leave it unclear whose answer counts. Instead of inventing a rule to combine them, onKeyPress should accept exactly one filter and assert on a second, with a message containing "one key filter per control". DigitKeyFilter, DenryuKeyFilter and the others stay single filters, so their behaviour should not change.

Tests should pin down two things. First, two handlers each on change, click, double-click and lost-focus run in connection order, for example giving the trace change1change2click1click2dbl1dbl2left1left2. Second, a second onKeyPress aborts. Because that is an assertion failure, the test has to run in a child process, check for a crash exit and the message, and be skipped when assertions are compiled out. The existing test that counts changes and clicks only needs the call syntax updated.